When the user database cannot be used at start-up, the critical error box is unhelpful. Sometimes it shows the database driver's raw message, SQL included. Sometimes it says nothing a user can act on. When a folder stands where the database file should be, the start may not even reach a clear box. The box should name the database file and say in plain words what is wrong and what to do. The cases are: a folder in its place, a file the user may not read, a damaged or foreign file, or a file that cannot be created. The technical detail belongs in the log.

Right now `zarp::init_model` checks whether `udb.sqlite` exists and, if it does, reads the saved language through `ucontroller::get_saved_option` with no guard around the call. If a folder sits at that path, or the file belongs to another user, that read probably throws a `udb_exception`, and nothing here catches it. Later, when the proxy reports a backend or proxy error, `udb_state_changed` passes `e.message()` straight to `critical_error_`. That message is the worker's own text, so the user can see SQL or driver prefixes. The existing startup test for a damaged file even expects an empty text after the box title, which shows that nothing meaningful is promised today.

I want one place that turns the path, and whether the file existed before the start, into a user-facing sentence. It should check four cases in order. If the file did not exist, we could not create it, so the user should check write permission and free space. If it exists and is a directory, the user should move or rename the folder. If it is a file that cannot be opened for reading, it belongs to another user or its permissions forbid access. Otherwise the file is damaged or is no Tellamo database, and the user should move it away. Every text ends with "then start Tellamo again." and shows the absolute path with native separators. The original exception text still goes to the log through qWarning, so nothing is lost for support.

There are two call sites. In `init_model` I wrap the option read in a try/catch. On failure I log the message, initialise translations with `_init_i18n(1)` so the box is not shown as raw ids, show the box, and return before the common database or services are set up. For the late error in `udb_state_changed`, I need to know whether the file existed when the start began. I keep that in a member `m_udb_existed`, set next to the `source_sqlite` branch, and rebuild the path from `hostapi::get_dir_path(hostapi::dir_userdata)`. I could parse the worker's message to tell the cases apart instead. That would tie the UI to driver wording, and probing the file is more direct.

There are edge cases. The folder case fails early in `init_model`, so `cdb.sqlite` must not appear. The damaged-file case passes the early read and fails later in the proxy, so services do start. The no-access probe depends on who runs it. As owner of a mode-600 file it would open fine, so the unit test needs a helper that acts as a different user and releases it right after the text is computed.

For tests, the startup driver gets a new row where `udb.sqlite` is a directory. The damaged row now expects the plain "damaged or is no Tellamo database" text, with `%path` replaced by the real path. Every fatal case also checks that the output contains neither "SQL" nor "sqlite:". That keeps driver words out of the box.

A separate data-driven test calls the text function directly for the folder, no-access, damaged and missing cases. It installs the English translator from the resources so the `qtTrId` strings resolve, and it checks each text's opening words and its common ending. The translation catalogue needs the four new ids; that still needs a look.